When a statement fails because the database server cannot be reached, the driver's explanation often runs over several lines. That breaks the log's layout, where each failure should be exactly three lines: a head, a time-stamped line with the driver's message and the statement, and a tail. The whole message should land on that one middle line, so the log stays readable and tools that read it by line keep working.

Today ErrorText takes the QSqlError text and only trims it, so any line breaks inside it survive into the middle line of the failure. PostgreSQL's "could not connect" message is a typical case, since it wraps over lines. I could strip just trailing newlines or replace "\n" alone. Using QString::simplified instead folds every run of whitespace, including "\r" and "\n" in the middle, into single spaces and also trims the ends. The driver's wording stays intact. The fallback to texts::QueryFailed when the text is empty still works, because simplified of an all-whitespace string is empty.

For the test I want ExpectFailure to check that no log line contains "\r" or "\n". That pins the three-line shape for every failure test, not just this one. I'll add a case with the QPSQL driver aimed at 127.0.0.1 port 1, where probably nothing listens. It runs db.sql on "DELETE FROM t" and expects the failure under SqlErrorHead with that statement. This also confirms that a connection failure is reported against the statement that needed the connection.